Every parameterized test table repeats the same boilerplate: a name field, a PrintTo that prints it, and a lambda that turns it into the test name. The duplication invites drift between files. Parameterized case tables should share one common way of being named and printed.

Today each case struct, such as BoundCase in this write-bound test, declares its own `const char* name` and a PrintTo that streams it. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that wraps `info.param.name` in a std::string. The pattern is copied across many suites: the termios refusal cases, folder rules, fake device failures, terminator tables, grammar reach and the settings tests. The grammar file even defines PrintTo as a free function rather than a friend, so the copies already differ slightly.

I'll pull the name field and its printing into a shared base, NamedCase, in tests/support/NamedCase.h. A CaseName<T> template will replace the lambdas. This file lives in baudrill::platform, so it needs the test:: qualifier. The case tables here use brace initialisation with the name first, so the base has to stay an aggregate. Then `BoundCase{"HugeBlockClamped", ...}` still fills the base subobject from the leading string, the same as before. PrintTo should probably be found through the base by argument-dependent lookup, and it still needs a check that gtest picks it up for derived types. Generated test names should match the old ones exactly.